The AsyncFunction that runs while a line's voice loads is called with no argument. Because of that, the pending text line has to keep a pointer to the context it belongs to, and the voice poll reads the context from that stored pointer. That pointer can outlive the machine that owned it, and it hides which context a frame is running for. The async call should run against the context of the frame that makes it.

Separately, the text drawing tests start and stop the library by hand. They should use the shared started-library test fixture instead.

Today AdvCallAsyncFunction() takes nothing. AdvScriptFrame calls it first thing each frame, and the tests that pump the sample game call it after joining a worker thread that runs ThreadBaseWorkerProc on VoiceLoadJob. When a voiced line is shown, AdvTextShowWithVoice fills g_pending with the voice, name, text, time and kind, plus &context. AdvTextVoiceAsyncPoll then dereferences g_pending.context to call AdvTextVoicePollStep with the current time. If that pointer is null, it clears the async function instead. The stored pointer exists only because the callback has no way to be handed a context.

That coupling is the real problem. The pending line is a file-level global, while contexts belong to whoever built them, such as a test's script machine that is reset in TearDown. A pointer kept in a global across frames can point at a context that no longer exists. It can also silently route a poll to a context other than the one running the frame. Every caller already has the context in hand: AdvScriptFrame takes it, and the tests hold it directly or through machine_->context() or c(). So the cleaner fix is to thread the context through. AdvCallAsyncFunction takes the context and passes it on, and AdvTextVoiceAsyncPoll takes AdvContext& and calls AdvTextVoicePollStep on it. The context field then comes out of PendingTextLine, along with its null guard, because the reference can't be null. I prefer this over keeping the pointer and adding lifetime checks, which would only hide the mismatch. The async function's signature type and AdvSetAsyncFunction probably need the same change, and that still needs a look.

Every call site has to be updated together, or the build breaks. That means the script frame, this file's two sample-game loops, and the auto-play, layer-snapshot and history-page tests. One edge case: the null-context branch cleared the async function when nothing was pending. With a reference that branch goes away, so I need to confirm the function is always registered right after a pending line is set. AdvTextShowWithVoice resets it to nullptr before readying the window, which looks consistent.

In this file, the TextDrawing fixture currently loads the library from YEL_LIBRARY, starts it hidden, and enters the render lock. On teardown it releases the text window, resets the layer table, drops the machine, leaves the lock, and uninitialises the library. I'll derive it from test::StartedLibrary in library_fixture.h instead. SetUp calls the base and returns on HasFatalFailure before touching fonts or layout. TearDown releases the sprite and reveal map, resets machine_, and then defers to the base. The render_ member goes, since the base presumably provides it. I still need to check that the base's teardown covers releasing the text window and resetting the layer table for the machine's context, since that step no longer happens here. I'll also drop the stray blank lines between tests.

The tests that pin this down are the existing sample-game runs. One clicks through to the end, with voice loads going through the async path each frame. The other saves at a line and loads it back with its window intact. Both must still reach their end states with the context passed explicitly and no context stored in the pending line.